When a bitmap is blitted onto itself with blit1 and the areas overlap, the result does not always match a plain pixel-by-pixel copy. Within a row, a copy to the right comes out as a clean shift instead of repeating what was already copied. Blits should behave exactly like a top-to-bottom, left-to-right pixel copy in every case, so self-copies give predictable results.

Today blit1 clips the rectangle once and then copies each row with memmove. memmove treats each row as a snapshot. When src and dst are the same record and the destination lies to the right of the source on the same row, the row arrives shifted intact. A forward pixel loop would instead re-read pixels it has just written and repeat them. Rows already go top first, so the vertical case already repeats. Only the horizontal direction breaks the promise that blit1 equals a pixel-by-pixel copy. memcpy is no answer either, because it is undefined for overlapping memory.

So I will replace the memmove with an explicit forward byte loop per row, reading from s[i] and writing to d[i]. Leftward and non-overlapping copies give the same result as before. The comment will state the order and what it means for overlaps. In the placement test, I will add a copy within one record alongside the two-record one. It should run for every source, destination and size and be compared against reference_blit applied to a copy of the same record.